When an AFP, Isapre, Caja de Compensación, mutual or ex-régimen caja of the month has no Dirección del Trabajo code, the LRE export still writes a file, and the directorate rejects it. The export should be refused with one message that names every institution missing its code and says where to enter the codes. The book itself should still display.

Today the search in FrmLreDT fills the grid, and bt_Search_Click keeps only the row count and the ok flag from the ResultadoLre. A missing code only raises a warning while the rows are built. That warning is capped per run, so after a few it goes silent. GenLreFile then exports regardless, and the missing codes come out as 0. I want the search to gather every institution without a code, each one listed once, including those past the warning cap and the month's CCAF and mutual. That list goes into the result, and the form keeps it in a member.

When GenLreFile starts, a non-empty list stops the export with a single advertencia that lists the institutions, built by a shared message function. I check there rather than disabling the export button, so the user learns why the export is refused. The list is replaced on every search, so fixing the codes and searching again clears it. A test should confirm that each institution appears once and in the order it was found, even past the warning limit.